USB framing is split across two places. The USB device list widget splits outgoing frames into HID output reports, queues frames so two never interleave, spins the event loop between reports, and pushes incoming reports through a receive callback. The USB session builds frames and tracks the outstanding request on its own. The TCP side likely keeps all of this in its own link layer. USB framing, reassembly and the wait state should live in one link object that the session owns, so both transports behave alike. The device list should only pick a device and hand it over.

Today TfmDeviceList1 carries USB framing itself. WriteData queues whole frames in pendingFrames_, guarded by writing_, so a frame requested while another is going out waits for it. sendFrame splits each frame with SplitFrameIntoReports, calls QCoreApplication::processEvents before every report, and checks again whether the device is still TokingDevice. HidData filters reports by sender, extracts the bytes with InputReportBytes, logs them and forwards them through the FData route into UsbSession::ReceivedData. Meanwhile UsbSession has its own sendCommand (BuildFrame plus a RequestTracker), awaitingReply and abandonRequest. The transport logic is split between a widget and a session, and neither can be tested without the other.

I'm moving all of that into a UsbLink owned by UsbSession and exposed as usbLink(). The session calls attachLink(&usb_) in its constructor, so the shared LinkSession sendCommand/awaitingReply path probably goes through the link, the way the TCP side presumably does. I could have kept WriteData and just pointed the session at it, but the widget would still own reentrancy and the request state. In TakeDevice the list now calls attach(d) instead of connecting inputReport, and in ReleaseDevice it calls detach(). FData, pendingFrames_, writing_, HidData, sendFrame and WriteData all go away. SendChar stays and goes through the link. SetExtIO reads the outstanding request from usb_.outstandingRequest(), and its delays come from runner().timings.

The edge cases are the ones the old loop handled by hand. Releasing or unplugging mid-frame must not send the rest of the frame, and a transfer in flight should fail on detach. Two frames must never mix their reports. A write failure ends the frame. Reports from a device that is not attached are ignored. Tests should pin down frame splitting at L - 2 bytes, queued frame ordering, the detach-during-send failure, and reassembly of a reply spread across several input reports.